The fuzz harness for the report program's Principal rewrites every MD5 in the fuzzed format into #D5, which turns those lines into comments. The reason was that stamping starts a shell per page. The result is that the stamp path is never exercised by fuzzing and only gets coverage from its own tests. The format should reach the program exactly as fuzzed, so that MD5 lines run like any other. The leftover-file check must still accept what a stamping run legitimately leaves in the working directory.

Right now PercorreCaminho writes the relatorio half to kRelatorio as it is. The formato half goes to kFormato only after SemMD5, which replaces the first letter of every "MD5" occurrence with '#', so no stamp code runs under the fuzzer. The header comment gives the reason as executions per second. That trade-off leaves a whole feature unfuzzed: its parsing, its per-page behaviour, and how it ends. I want the format passed straight to Grava and SemMD5 dropped, together with the header paragraph that explains it.

Once stamps really run, a run may leave behind a copy of its last stamp. The code calls it md5.tmp. Esperado decides which names are allowed to remain after a run. If it does not know that name, every stamping input would probably be reported as a leak. So I add "md5.tmp" next to the inputs, the logo and vodrel.dbg, and update Esperado's comment to mention the stamp copy. I should check how the stamp code names and cleans up its temporary files, in case anything beyond md5.tmp can remain, such as per-page files.

Other expectations stay as they are. The status must still be 0 or -1, enforced by Exige, and the clean-directory check still applies to everything else. Throughput will drop for inputs that contain MD5 lines, and I accept that. A test should feed a format with an MD5 line and confirm three things: the run ends with status 0 or -1, only Esperado names remain, and md5.tmp is tolerated when it appears.